Every geometry routine checks its results for non-finite values in its own way before raising error 16 (ERIMPS). Some write out open-coded isfinite chains, and some keep a private helper, each with a different name. The check should be written once and used everywhere, so that the overflow/NaN rule stays uniform and is easy to extend.

In this file, parabolaConstants, ratesOfChange and the side lambda in constantSums each test their freshly computed values with explicit std::isfinite calls and call raise(ERIMPS) on failure. The same pattern turns up across the project under several names: a requireFinite taking an initializer_list that is local to the card-echo file, a requireFinite(double) in the spiral code, checkFinite, allFinite, and a two-argument finite. I want one inline requireFinite taking std::initializer_list<double> in the shared header next to raise, with <cmath> and <initializer_list> included there. Then every site, including these three, becomes a single call, and the local copies go away.

Behaviour must stay the same. The set of values checked at each site is unchanged. The check still raises ERIMPS, and it happens at the same point, after the values are computed and often after they are stored. The single-argument spiral calls need braces. One test should feed a zero run between stations into ratesOfChange and expect error 16. Another should check that a near-overflow parabola input still ends the problem the same way.